When a T24k incubator shaker reports a float register that holds NaN or infinity, the driver returns it as a reading. A NaN temperature, CO2 or agitation value then reaches callers as if it were real, and timer or door values built from such registers turn into meaningless durations. I want any reading that is not a finite number to fail with an error that callers can catch as a communication error, separate from a lost connection. The device should also take a response time-out at construction, instead of always using 2 seconds.

Right now every float getter in T24KDevice hands back connection->readFloat(...) unchanged. That covers the temperature, CO2 and agitation process values and set points, the min/max pairs in range(), the agitation timer set point and process value, the door-open time, and the alarm delay after the door opens. A register pair that decodes to NaN or infinity goes straight out as a double. The timer and door getters are worse, because they feed the value into t24k::timer_minutes or registers::saturate_to_int. It still needs a look what those do with a non-finite input, but a sensible duration is unlikely to come out either way. The unsigned-short reads for alarms and the door cannot hold a non-number, so they can stay as they are.

I'll add one small helper in the anonymous namespace. It reads the float, checks std::isfinite, and throws otherwise, with a message that names the register address. Then each float read goes through it. I could put the check into readFloat in the shared register accessors, but those live in the registers namespace and probably serve other devices too, so changing their behaviour there is a wider decision than this one. Returning an optional is ruled out because the IIncubator getters return plain double.

The error type matters. DeviceConnectionClosed is wrong here. The reply arrived and was framed correctly; only its content is unusable. The connection's exchange also marks itself out of step and reconnects on the next request only when it sees DeviceConnectionClosed. A bad value should not cost a reconnect, and since the check runs after readFloat has returned, it will not. So I'm adding BadValueError, derived from CommunicationError, for a reply that answers the request but holds a value that does not convert. The device header can then say that a non-finite float register throws CommunicationError, and callers that already catch that type keep working.

For the time-out, T24kConnection is getting a response_timeout constructor argument with a 2-second default. T24KDevice should take the same argument as std::chrono::milliseconds, also defaulting to two seconds, and forward it. Existing callers that pass only host and port then behave as before. The other device constructors, H417Device and the direct-USB centrifuge, are taking time-outs in the same way. Whatever builds these devices from configuration probably wants to pass the value through, and that still needs a look.

Edge cases: infinity is rejected along with NaN, since neither makes a usable reading. In range(), the min register is read before the max one, so a bad min throws before the max is read at all. The pair still comes back as {max, min}, as it does now. Writes are unaffected; set_temperature_sp and the others still call writeFloat directly without checking the value they send.

A test should use a fake device that answers a float register with NaN bits and check that get_temperature_pv throws BadValueError, that the error can be caught as CommunicationError, and that its message carries the register number. The same should hold for infinity and for a timer or door getter. A finite value should still come through unchanged. A following request should succeed on the same connection, with no reconnect. Finally, a device built with a short response time-out against a peer that never answers should fail with DeviceConnectionClosed within roughly that time, not the default.